The free helper functions for the text tables (generator configurations, plant states, strand run states, order states, and the case-insensitive index lookup) use capitalised names. The other free helpers across the project are moving to lower camelCase. These should follow the same convention so the codebase reads consistently. Behaviour must not change.

Each table function returns a reference to a function-local static QStringList, and TextIndex scans a table comparing case-insensitively. Their names start with a capital letter, like the Delphi-style member functions, so they are hard to tell apart from those members. Related free functions elsewhere, such as KelmStraenge, UserList, DatabasePassword and PrepareFirebirdEnvironment, are getting lower camelCase names at the same time. I am renaming GeneratorConfigNames, PlantStates, StrandRunStates, OrderStates and TextIndex to their lower-initial forms. Their bodies and table contents stay as they are. I am not adding compatibility aliases: the only callers are internal, so a clean rename is simpler than leaving two spellings around.

The header declarations need the same renames, and so does every caller: order header filling and defaults in the data module, the status view, run control, the header panel, the plant-status combo box, the order editor and the label-width test. Anything I miss fails to compile, so the build itself confirms completeness. Existing tests, like the one checking that every strand run state fits its field, should pass unchanged.